Writing a sitemap from a level list currently means copying every address out of the list as a string and building one large escaped document, and the list has to stay untouched while that happens. On big crawls this costs a lot of time and memory. The list should be able to hand over a cheap snapshot of its addresses that stays valid after the list is cleared or grows. The snapshot should give back each address, append its XML-escaped form, and report the escaped length in UTF-16 units and in UTF-8 bytes without building the text.

LevelListModel keeps its addresses as raw bytes in shared stores, with blocks of entries that each point at a store, an offset and a size. The sitemap side is moving to a FrozenLinks interface that offers count, at, escapedSize and appendEscaped, and for now it fills that by copying a QStringList. For a level list I want a snapshot that shares the stores instead of copying the text. The snapshot holds the shared_ptrs to the stores, so clearing the list or adding to it does not free bytes the snapshot still needs. It flattens the block entries into one vector, which is a copy of small records rather than of strings.

I read each store through a pointer to its data, taken when the snapshot is made, and never through the string itself. The owner may go on appending to a store beyond the frozen entries, and the snapshot should not depend on the string's current size. I take it on trust that those appends never move the bytes. That still needs a look in add, where the own stores have a fixed size of 64 KiB or one address's.

escapedSize needs care because the escaping rules differ in what they add. "&" adds four units, "<" and ">" add three each. A control character other than tab, LF or CR becomes U+FFFD: that is one UTF-16 unit, the same as the byte, but three UTF-8 bytes, so it adds two in UTF-8 only. These counts hold only when every byte is ASCII. Anything with a high bit goes to the base implementation, which covers multi-byte characters and lone surrogates. appendEscaped appends plain ASCII with no special characters straight as Latin-1. Otherwise it decodes the address and runs escapedText on it. I test for any byte below 0x20 there, including tab, which only sends a few harmless addresses down the slower path.

The test should take the snapshot, then clear the list, and then check the count and every row. Each row's text must match, appendEscaped must equal escapedText of the expected string, and both size modes must match the escaped string's length and its UTF-8 length. I'll add a tail that contains "&amp;", angle brackets and a \x01 control character, next to the existing non-ASCII and lone-surrogate tails, so both the fast path and the fallback get exercised.